When a user pastes a path copied with Windows' "copy as path", it arrives wrapped in double quotes. When they type a folder ending in a separator, such as E:\docs\, the entry editor's OK check fails to find it and reports the file as missing. Either form should be accepted as the path it names: the surrounding quotes dropped, trailing separators removed but a root's kept, and the cleaned path shown in the field and stored.

Right now EntryEditDialog::OnOK takes AppPath exactly as entered and hands it to FindFile. A quoted path carries a '"', and Windows' file systems treat that as a wildcard, so HasWildcard would flag it. A folder with a separator after its last name is not found by a directory search. I want one helper next to HasWildcard that tidies an entered path in place and returns whether it changed. OnOK can then call UpdateData(false) only when something changed, so the field shows the cleaned text and the framework keeps it.

The helper drops a pair of quotes only when the path both starts and ends with one. A lone trailing quote stays, so the search still refuses it. It then pops separators down to just past the drive part, which makes "E:\" and "\" keep their root. A '/' is never a trail byte, so it can always go. A '\' can be the trail byte of a double-byte character like ソ, so I pop it only when cp932::FindLastBackslash says it is a character of its own. A lone '"' must come through unchanged, which is why the quote rule needs at least two characters.

The unit test should list entered/tidy pairs that cover: a quoted file, a quoted root-relative folder, trailing '\' and "//", ソ followed by a separator and ソ alone, both roots, a lone quote, and the one-quote path. It should check both the return value and the result. The dialog test should feed "\"V:\\tools\\\"" and assert that OK then passes with no messages.